The typical-application save used by the Postgres benchmark is defined privately inside the benchmark source. It covers a spouse, two children, two illnesses, three reasons and a work address, and is saved for patient 1500010. Because it is private, no other benchmark or tool can reuse the same workload, and a second copy would drift from this one. I want this typical save to live in one shared place that other bench code can include, with the Postgres benchmark still measuring exactly the same statements in its program and bare variants.

Right now the benchmark file holds a free function, typicalSave(), that builds an application::ApplicationRecord by hand. It sets patient 1500010, contact and income fields, a work address, medical history entries 0 and 6 with "THYROID CANCER" as other history, reasons 0, 4 and 10, a specific facility, and three family rows. It returns application::saveStatements with a fixed timestamp and "BENCH" as the user. BM_SaveApplication_Program and BM_SaveApplication_Bare both call it. The first runs the list through application::runSave, and the second hands it to viaBare with the transaction flag set to true.

The trouble is that the record lives as file-local code in a benchmark translation unit, so nothing else can reach it. If another benchmark wants the same workload, for example one that measures the save path without Postgres or compares other backends, it would have to copy the function. Two copies would drift apart, and the numbers would stop being comparable.

My plan is to move the function into a shared header, TypicalApplication.h, under a bench namespace, and have the two benchmark functions call bench::typicalSave(). I considered leaving it here and exposing it with an extern declaration, but that would tie other code to this benchmark's object file. A small header that is included with quotes is cheaper. It probably defines the function inline, or backs it with a source file that the bench target compiles. I still need to check how the build wires the bench executables so the header is found and the symbol links. The descriptive comment, that the save comes to 14 statements of ten kinds and that patient 1500010 becomes a training member on the first run, belongs with the function in its new home.

The edge cases are mostly about preserving data. Every field value, the family rows, the timestamp string "12/13/2026 10:30 AM" and the "BENCH" user must come across unchanged, or the benchmark quietly measures a different workload. The header has to include the application headers it needs, such as ApplicationRecord and saveStatements, on its own rather than lean on include order. The benchmark file still uses application::runSave, so its include of ApplicationSave.h stays.

For verification, the statements counter that BM_SaveApplication_Program reports should still read 14 after the move. Running both SaveApplication variants should give the same results as before. A small check that bench::typicalSave() returns the same statement texts in the same order would pin the workload down. Any other benchmark that adopts the header should get the same list.